In the batch queue, a movie that is not the camera's and that no answer could ever make convertible (two audio tracks, six channels, and so on) is still treated as convertible when its spatial kind looks promising. The user is asked about its channels or projection, and only afterwards does the conversion refuse it. When it is not spatial at all, it falls through with no useful reason. Such a movie should be refused as soon as it is checked, with the check's own reason shown on its row and no choices offered. Reasons should also appear in the user's language, not as the check's raw English text.

Today VerdictOfCheck reads the check's JSON line and branches on kind. A camera movie's convertibility comes from the "convertible" field, and when it is false the raw "reason" string is pasted into skip.notconvertible. A plain "movie" that is not ready is marked convertible whenever spatial equals "first-order ambisonics, declared" or "four undeclared channels". Nothing looks at "convertible" for these movies. A four-channel movie with a second audio track therefore reaches the channel and projection questions, and the refusal only arrives later, after the user has answered. A six-channel movie gets no reason at all from this branch.

The check now reports "convertible" for every movie, and gives "reason" whenever a conversion cannot take it. So I hoist reason and convertible to the top of the function and add a branch before the spatial one. When kind is "movie", convertible is present as a bool, and it is false, the verdict's whyNot becomes the localized reason and nothing is marked as needed. I test isBool() rather than just toBool(), because a missing field would read as false. In that case the existing spatial branch should still decide, rather than refusing every movie whose line lacks the field. The ready-movie branch stays ahead of the new one, so an already-ready movie is still reported as ready. I also replace the two spatial string literals with the shared kSpatialDeclared and kSpatialUndeclared constants from control/movieinfo/MovieCheck.h. That way the comparison cannot drift from what the check writes.

For localization I wrap reasons in LocalizedReason from shell/ReasonText.h. This applies both to the new refusal and to the camera path's skip.notconvertible. I probably also want to keep the camera-movie branch's order unchanged: cutShortAt is checked first, then convertible, then the reason. The app delegate gets the same early refusal for single-file opens through RefusedWhateverTheAnswers, and its alerts should use LocalizedReason as well. Those changes sit in another file, and the queue and that path need to agree on what counts as hopeless.

Tests should feed VerdictOfCheck JSON lines and pin down the resulting row states. A convertible camera movie should read ready. A non-convertible camera movie should offer only details and show its raw reason. A two-track movie with four undeclared channels and convertible false should be refused with the localized reason.tracks text. A six-channel non-spatial movie should get reason.channels. A convertible movie with undeclared channels and no spherical metadata should still ask about its channels and projection. The check's own tests should confirm that "convertible" is always present and that "reason" appears exactly when a movie is not convertible.